Several windows, including the error dialog, ReadoutWindow and ConfigPage, each carry their own copy of the same "centre on the primary screen on first show" logic. The copies should be replaced by one shared behaviour so that all windows centre the same way and future fixes land in a single place.

In TFErrores::showEvent, a centred_ flag guards a one-time move to the centre of the primary screen's available geometry. After that come QDialog::showEvent and FormActivate. ReadoutWindow and ConfigPage repeat the same block, with their own sizing steps run first (adjustSize, plus setFixedSize for the readout). I am pulling this into plat::FirstShowCentring in platform/qt/WindowPlacement.h. Its Apply takes the widget and an optional callback that runs before the move, so each window's sizing keeps its place ahead of centring. I prefer this to a base class because the windows derive from QDialog or QWidget. The member must stay per instance so a re-shown dialog keeps its current position.

TFErrores has no sizing step, so it calls Apply with no callback. The centred_ bool in its header becomes a centring_ member, and the QGuiApplication and QScreen includes go away. A test should pin down three things: the move happens only on the first show; a hidden-then-reshown window stays where it is; and nothing breaks when no primary screen exists.